The test suites keep two separate copies of how a fake USB printer looks in sysfs. The umockdev-based printer bed writes its own description by hand, and the plain sysfs tree helper builds its own directories, from two different printer records. The two layouts can drift apart: the bed hardcodes one interface and its own bus and device numbers. I want a single description of a fake printer, used by both helpers, so that both present the same devices, interfaces, nodes and driver links. Bed tests should still be able to set injections and read back what each printer received.

Today `Description` in the bed builds umockdev text by string concatenation. It writes a usbmisc `lp` node entry unless `unheld` is set, then a `usb_interface` entry with class 07 and an optional `driver` link, then a `usb_device` entry with vendor, product, optional serial, `bNumInterfaces= 1`, `busnum=1` and `devnum` set to the number plus two. The tree helper creates the same kind of layout on disk from its own `Printer`, which has `busPath`, `interfaceNumber` and `interfaces`. That is two records and two renderings of one layout, and a test written against one helper may not see what a test against the other sees.

I plan to move the layout into one shared place: a printer description type plus a function that lists its sysfs entries. Each entry has a path relative to sys, an optional device node with major and minor numbers, a subsystem, an optional devtype, attributes and links. Both helpers then only render entries. The bed turns each entry into a `P:` block, with `N:`/`DEVNAME`/`MAJOR`/`MINOR` only when there is a node and `DEVTYPE` only when set. The tree writes attribute files and links, and for a node it also writes `uevent`, a class symlink and the file under dev. I prefer this over keeping the bed's text and converting it into directories, because the entry form is neutral and neither helper has to parse the other's output.

There are some format details to get right. umockdev wants `P:` paths that start with a slash, so I prefix one to the relative path. Blocks need a blank line between them, so I add a newline before every block except the first. Each block already ends in a newline. "Unheld" becomes a question I ask of the description (is it held?). The shared entry list probably leaves out the usbmisc node for a printer that is not held, and I need to confirm that so `Add` still skips attaching the ioctl handler for those printers. The interface's driver field becomes `driver`.

The bed's printer record also carries what happened to it: received bytes, write lengths, opens and kernel-node state. It also has run-time switches like `takesNothing`. So I make the bed's public record derive from the shared description and keep only those outcome fields. I want to call it `Attached`, but that name is already the internal per-printer bookkeeping struct. I rename that struct to `Slot` and keep its fields as they are, except that its `printer` becomes an `Attached`. In `Add` I copy the description into the base part of the new slot's printer through a base-class reference. `Add` now takes the shared type and returns the derived record. The `onWrite` callback's parameter type changes to match.

Callers need updating. The port tests build printers with the shared helpers for one of ours and one of another vendor. They set `driver` instead of `unheld` plus `interfaceDriver`, and they bind `Attached&` from `Add`. The tree helper's callers need the same look. `<cstdio>` goes away there once the snprintf of the interface number is gone. I should check that the shared layout keeps the node and bus naming that `NodePath` and `RemoveClassEntry` rely on.

For tests, the existing port and all tests should pass unchanged in behaviour. That means the named printer gets the bytes, other-vendor printers are refused, and unheld printers with or without a driver link are still recognised as ours but not held. A useful extra check is that, for the same description, the paths the bed feeds umockdev match the directories the tree creates, so the two cannot drift again.